The benchmark, the converter tool and the converter tests each reset Mivu's global state by hand, each with a different list of resets. Some miss the poly-shading flag or the wait state, so leftover state from one run can leak into the next. I want one toolkit-wide reset that every harness calls, so that no caller has to know the toolkit's internal globals.

Today the benchmark's time_frames clears mivu_stack, calls mivu_show_reset_state and mivu_text_reset_state, and sets gMivuPolyShading to -1. At its end it only clears the stack. The converter tool and ConverterTest instead reset mivu_wait::isprite and mivu_wait::nexttime and skip the poly-shading flag. Because each of these call sites lists the globals itself, they drift apart, and each needs the internal headers (mivu_internal.h, mivu_input.h, mivu_filedialog.h). gMivuPolyShading is also moving into mivu_internal.h, so harness code should not reach it anyway. A single mivu_reset() public in mivu.h fixes this. The toolkit can own the full list of resets, including any state the layered kinds and dialogs register, instead of each harness copying the list.

The benchmark then calls mivu_reset() at start and at teardown and drops the internal includes. The converter tool and ConverterTest need the same cleanup. Note that ConverterTest drops its own resets entirely, so MivuTest's setup and teardown probably now call mivu_reset; I still need to check that. A test should pin down that after mivu_reset the stack is empty, gMivuPolyShading is -1, and the wait sprite is -1 with nexttime 0.